Weekly training rates every player's ability again at the end of each week, even though in most weeks no skill changes at all. That is wasted work repeated for every player each week. I want the ability rated only in weeks where some skill it depends on actually moves. That includes the general and group gains and the pace and strength steps. In a week where nothing moves, the player keeps the ability he already had. Whenever a rating does happen, it must match what a fresh rating of the player would give.

Right now `CSoccerPlayer::Train` adds the general progress and calls `ApplyGains`. It then clamps the skills and runs `ApplyGains` for each of the four groups. After that it handles the pace and strength tick counters and updates energy and fitness. It always finishes with `RecalculateAbility()`. `ApplyGains` returns early when the progress is below 0.8, so in a typical week nothing crosses a threshold. Neither counter reaches its limit either (8 for pace, 10 for strength), and the final rating just reproduces the ability the player already has.

I can tell whether a skill moved from places that already branch on it. I'll make `ApplyGains` return a bool: false on the early exit below 0.8, true once it goes on to apply gains. I'll also set a `moved` flag wherever pace or strength steps up or down. `Train` will OR these together and call `RecalculateAbility` only when the flag is set. Another option is to snapshot every skill at the start and compare at the end, or to keep a dirty member on the player. Both cost more and spread the change wider than a return value from the one helper that does the gaining. `ApplyGains` will report true even if the skill it targets is already at 99 and doesn't rise. That only causes an extra rating, which is harmless. What must never happen is a skill moving while the flag stays false.

So I still need to check the part of `Train` that runs after `AgeGroup(age)`. If that path, perhaps `ApplyLosses`, can lower a skill the ability reads, it has to set the flag too. The same goes for `ClampSkills`, if it could ever change a skill that no gain touched that week. Energy and fitness change every week. I'm assuming the ability doesn't read them, and that needs confirming in `RecalculateAbility`. The header declaration of `ApplyGains` also changes to return bool.

For the test I'll use a flat midfielder whose ability sum sits just under a boundary, so a single point of pace, strength or passing tips the rating up by one. Cases: nothing moves, so the ability stays put; one case each for a general point, a passing point, a pace step and a strength step, each lifting the ability. In every case the result should equal what a fresh `RecalculateAbility` on a copy gives.